The display test helper that checks whether a window's X window shows its picture pixel for pixel takes that picture once, before it starts waiting. If the message loop then repaints part of the window, for example a caption that turns active, the X window ends up correct but no longer matches the stale snapshot, and the test fails. The check should compare against the window's current picture every time it looks.

Today ShowsItsPicture calls StandInWindowPicture once and reads the DIB section's width, height and bits. It then hands until a predicate that syncs X and compares StandInDisplayWindow's pixels against those fixed bits. The bitmap is deleted only after until returns. The loop can still paint while until keeps looking, and a caption going active is the kind of repaint that happens. When it does, the displayed window moves on to a newer picture while expected still holds the old one, so the check can never succeed. I am not looking for some final, settled picture. The window and its X counterpart only have to agree at the moment of a given look.

So I move the capture inside the predicate. Each look takes a fresh picture, checks GetObjectA for a full DIBSECTION, compares against that picture's width, height and bits, and deletes the bitmap before returning. The bitmap has to be deleted on every look, including when GetObjectA fails, so that repeated looks do not pile up GDI objects. A failed GetObjectA now counts as "not yet" and the next look tries again, where before it returned false at once. The existing frame tests that call this helper pin down the behaviour. A frame whose caption repaints after it is shown should now pass.